Every test or benchmark process that connects to PostgreSQL through ODBC leaves a communication log file in /tmp. Debian's PostgreSQL driver ships with its own logging turned on. Test and benchmark runs should use the system's drivers with those driver logs turned off, so /tmp stays clean.

Today the data test fixture builds its own odbcinst.ini by putting a FILEDSNPath section in front of a verbatim copy of /etc/odbcinst.ini. It then points ODBCSYSINI at that copy. The view benchmark does not override ODBCSYSINI at all, so it uses the system file as is. Debian's PostgreSQL driver entry has CommLog on, so each connecting process writes a log to /tmp. The driver manager has no global switch that beats a driver's own setting, so the fix belongs in the driver entries themselves. I will put a helper in the shared dbtest header that reads /etc/odbcinst.ini line by line. Any line whose key before the first '=' is exactly CommLog or Debug is rewritten to key=0, and every other line is copied unchanged.

The match is exact, so a key written with spaces around the '=' would not match and would pass through unchanged. Lines without '=' and section headers also pass through. If the file is missing, the helper returns an empty string. The fixture will call this helper in place of readFile. The benchmark needs its own per-process temporary folder holding the rewritten file, with ODBCSYSINI set to it. The folder is created once, before the first connect string is built, and removed at exit. A test should check that after connecting, no new postgres log file appears in /tmp, and that CommLog=1 becomes CommLog=0.